The preset arrows in the header lose their place once the loaded preset's file is gone. If it was deleted, renamed, or its folder removed outside the plugin, next and previous no longer step to the presets that stood around it. They jump elsewhere, often back to the start of the list. A neighbour whose file has gone also sends the arrows back to the first entry. The arrows should step from where the preset stood to the nearest existing presets before and after it, skip missing files, and wrap at both ends. This must hold whether or not the list was re-read after the file went.

Today `nextPreset` and `previousPreset` both start from `shownPresetIndex()`. If that is negative, they load `firstFactoryPresetIndex()`. Next takes `i + 1` and falls back to 0 when that index is out of range or its file is not a regular file. Previous takes `i - 1`, wraps to the last name when it drops below zero, and otherwise also falls back to 0 when the file is missing. So one missing neighbour throws the user to the top of the list instead of past the gap. If the loaded preset's own file has gone, the starting index probably no longer reflects where that preset stood, so the arrows lose their place entirely. There is also a deeper cause. `loadPresetAt` reads the file and calls `readState` itself, so the preset manager never records which file the current state came from.

My fix is to have the preset manager remember the file behind the current name. `loadPresetAt` goes through `loadPresetFile`, which records the file once it has loaded. Saving records it too, and a state loaded without a file clears it. `getPresetFile` returns nothing once the name has changed since, so a renamed state is not mistaken for the file. One shared `stepPreset(direction)` replaces the two near-duplicate bodies. If the remembered file is in `presetFiles`, I step from its index. If it is not in the list and no longer exists on disk, I need the place where the scan would have listed it. A path-based position helper in the presets code works that out, using the deepest folder the file shares with the listed files and comparing names by code point, as the scan orders them. Only if neither works do I fall back to `shownPresetIndex()`, and then to the first factory preset.

For the gap case the position is the index of the first entry after the missing file. Stepping forward should therefore start at that index itself, and stepping back at the index before it. Indices wrap modulo the count, which is the smaller of the two list sizes. The loop tries at most that many entries and skips any whose file is not regular, so a list where every file is gone loads nothing rather than looping. A file that still exists but was saved after the scan is not between entries, so it takes the fallback path.

A test should build a small tree of presets with some in a subfolder, load one, then delete it, rename it, or remove its folder. It should cover both an unchanged list and a re-read one, and check that next and previous land on the right neighbours, including wrapping at the first and last entries.